Several program-level test fixtures each build the same long shell command to launch xpsim with a scenario, aircraft and optional wrapper. The copies already differ slightly and can drift further. Every test should launch the program the same way, from one place, so fixes apply everywhere.

In NamelessFilesProgram, run() writes the scenario to root + "test.scenario". It then builds a "timeout 120" xpsim command line with --root, --plugin, --aircraft and --scenario. If a wrapper is given, it runs that line through "sh -c". It sends all output to out(), calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. FileFaultsProgram has a character-for-character copy of this. The shared header's runXpsimOnDemo repeats most of it, with the Demo aircraft and root/out.txt fixed and no wrapper. I'll generalise the header into runXpsimProgram(root, scenario, aircraft, wrapper, out) and have runXpsimOnDemo forward to it, rather than leaving the fixtures to share a fixture base.

Here, run() keeps reading the output file into `output`. It returns the helper's status unchanged, which is still -1 when the program did not exit. FileFaultsProgram should change the same way.

For tests, the existing suites should pin down the behaviour: same exit codes, same output text, and the wrapper path still quoting correctly inside sh -c.